Wi-Fi passwords and Bluetooth PIN codes in the module and printer settings are held as ordinary strings, so they are printed verbatim anywhere a settings value is logged or shown in a failing test. They should be kept as a distinct, hidden-by-default value. Every place that builds these settings, including test fixtures, must keep working.

Today `WifiModuleSettings::password` and `BluetoothModuleSettings::pinCode` are plain strings. So are the Q470 `WifiSettings::password` and `BluetoothSettings::pinCode`, which default to "58203917" and "0863". Nothing marks them as credentials. I am moving these fields to a dedicated `Secret` type from `codec/secret.h`. Its constructor is explicit and the raw text comes back only through `reveal()`. An explicit constructor makes every construction site visible and deliberate. It also means the literals here no longer convert silently. In this fixture, that covers the `.password = "secret"` designated initializer in `wifi()` and the "1234" PIN in the Bluetooth branch of `module()`.

The structs with a defaulted `operator==` still need Secret to compare by value. Other tests compare passwords through `reveal()`, probably so a failure never tries to print the wrapper. The readers need the same wrapping around `items.text()`. The tests should pin down that decoding still gives back the exact password and PIN text.